The three member-selection dialogs, for member evaluation, mass deletion and leavers, each carry their own copy of the same plumbing. That copy covers the screen look, grid setup, free-field label handling, the exec hook that prepares the screen before showing it, and the close handler that resets the members dataset. The copies have already drifted apart: leavers clears the filter on close but does not restore the ID sort, while the other two do. I want that shared behaviour defined once, so the three screens behave the same way on open and close and any future selection screen gets it for free.

Today TMitgliederAuswertenF derives straight from QDialog and holds session_, members_, labels_ and a heap-allocated CriteriaControls. Its constructor calls applyScreenLook and setUpMemberGrid. It defines setFreeFieldLabels, which stores the labels and retitles DBGrid1. It has memberGrid, and an exec override that calls prepareShow before QDialog::exec. Its done override runs inside guarded: if members_ is open, it clears the filter and sorts by ID. TSammelloeschenF repeats all of this almost word for word. TAustritteF repeats most of it but keeps no labels and clears only the filter on close. That difference is real and I must keep it.

I'll move the repeated parts into a base class, MemberSelectionScreen, next to the existing selection helpers in selectioncontrols. It derives from QDialog and owns session_, members_, labels_ and the grid pointer. A constructor flag, ordersMembers, says whether closing also resets the sort to ID. setUpScreen(grid, widthPrefix) applies the look and binds the dataset with titles built from labels_. setFreeFieldLabels, exec and done live in the base, and prepareShow becomes a virtual hook that each screen overrides. Evaluation and mass deletion pass true and leavers passes false, so close behaviour stays as it is. I prefer one flag over a virtual "onClose" hook because the only difference is a single line. setUpMemberGrid folds into setUpScreen.

The criteria controls no longer need unique_ptr. Because the header now includes selectioncontrols.h, CriteriaControls is a complete type, so it can be a plain member assigned with a brace list. The criteria_-> calls become criteria_. calls. The forward declarations of Dataset, Session, CriteriaControls and DatasetGrid can go from the header, and so can the direct QDialog include and the look.h include in this file.

There are some edge cases. setUpScreen reads labels_ before any labels are set, so the initial titles come from a default FreeFieldLabels. That should match what memberColumnTitles() produced with no argument, but it needs a check. setFreeFieldLabels now dereferences grid_, so it must not run before setUpScreen. Every screen calls setUpScreen straight after setupUi, so that order holds. memberGrid() is removed here. I need to check whether the main window calls it, and whether it should move to the base or the callers should change. Leavers now stores labels where it used to ignore them, which does no harm.

Tests should pin down the following. Closing evaluation or mass deletion by any route clears the filter and restores the ID sort. Closing leavers clears the filter without touching the sort. Nothing happens when the dataset is closed. exec still runs each screen's prepareShow. Setting free-field labels retitles the grid and refills the criteria boxes on the next show.